On first start, the control-texts file and the examples file under Definitionen/Aufmachung are created empty. A fresh installation therefore gets no control texts, no help texts and no example sheets. Missing files should be created with the shipped content instead, so a new user sees the intended texts and examples. A file that is already there, even an empty one of the user's, must be left untouched.

Right now LadeSteuerelementTexte and LadeBeispiele both call ErzeugeWennFehlt, which only touches an empty file. So a first start behaves as though the user had deliberately blanked both files. I want a variant that writes the shipped bytes when the path is missing and does nothing when it exists. It has to refuse a dangling symlink rather than follow it and create the target somewhere else. It also must not overwrite a file the user drops in between the check and the install, and it must leave no temporary file behind. Writing to a temporary file and installing it only if the path is still free covers both of those cases.

This change means any test that relied on the as-built texts now sees the shipped ones. In this grid-layout test, Katalograster checks that Combo[42] lists "¿" first. So the test first creates an empty VELKOR_Steuerelemente.txt of the user's. That leaves the search line as built and also shows that an existing empty file is respected. The comment above the search-line checks needs updating to say why.